When the link to the phone drops and comes back, the watch's browser still treats its in-flight proxy transactions as open. The phone forgets them with the old link, so they will never get a close frame. The browser should mark such transactions as over, and show that they were lost rather than closed by the phone.

Right now WatchBrowser only listens on the proxy channel. A transaction is closed only when a close frame arrives, and send() only resets an identifier after it has closed. When the link comes back up, any request that was in flight sits open forever, and callers waiting on closed never see it end. I plan to mark every open transaction that the watch actually started as closed and lost when the link comes up. I flag it on the way up, not on the way down, because the phone's forgetting is tied to the new link. Setting started in send() keeps transactions that were never requested out of the sweep. Because send() resets a closed slot, the identifier can be reused right away.

Watch currently holds a single link observer, and the browser would overwrite it. So Watch needs to support several observers with ids, a way to remove one, and a null channel observer that unregisters. The browser's destructor then has to unregister both observers so that no callback reaches a dead object. A test should send a request, bounce the link, and check that the transaction is closed and lost. It should also check that an unstarted slot stays untouched, that a transaction the phone already closed stays closed and is not marked lost, and that the identifier is reusable after the bounce.